Unlocking the installation commands runs the password check in the background while the window keeps responding. If the window is closed, and the commands object is destroyed before the check finishes, the program may crash. The unlock should end quietly in that case instead.

Right now `unlock()` reads the typed password, clears the field, and sets `checking_`. It then co_awaits `checkServicePassword` run on `QtConcurrent`. The coroutine resumes through the event loop, and only then clears `checking_` and checks `window_.closing()`. That closing check covers a window that is still alive but shutting down. It does not cover the case where the `InstallationCommands` object itself has been destroyed while the hash was computing. The coroutine would then write to `checking_` and read `window_` through a dangling `this`.

I want to guard with a `QPointer` to `this`, taken before the await and tested right after it. If the object is gone, the coroutine returns false without touching any member. The existing `window_.closing()` check still covers the alive-but-closing case. I also add a comment that names both cases.

`QPointer` only works if `InstallationCommands` is a QObject. That needs a look. A test should destroy the object while the check is pending, then run the event loop and confirm nothing crashes and the task returns false.